The tray menu's list of entry names and their click handlers is copied into both the Qt and the Win32 views. If the two copies drift apart, one front end silently loses an entry or wires the wrong action. The table should live once, next to the form's handlers, and both views should use it.

Each view's Connect on frm_TrayMenu currently builds its own local array of name and member-function-pointer pairs: mnuStop, mnuMax, mnuAuto, mnuTrayStart, mnuInfo, mnuExit. The Qt view looks each name up in actions_ and connects QAction::triggered, first undoing the entry's own check toggle because the handler inverts the mark itself. The Win32 view maps CommandOf(name) into handlers_. The only thing the two copies share is the data itself. I put it on the form as a static constexpr array of pairs, with a Handler alias, right after the click declarations. The form owns those methods, so adding an entry there keeps the table in step. The header then needs <utility> for std::pair.

Both loops keep the same structured binding and the `handler = handler` capture, because a structured binding cannot be captured directly. The order and the names stay the same. A test should check that every name in the table resolves to an existing action or command in each view, and that triggering each one calls the matching handler.